The UDP test flow in our end-to-end shaper tests can't do anything while traffic is running. We need tests that change something mid-flow, such as switching a limit, and then check the traffic before, during and after that point. For this, the flow has to run a caller-supplied step at a chosen offset and record when that step started and finished.

Today udp_flow starts a receiver thread, paces 1472-byte datagrams in 1 ms steps until `duration` has passed, waits 50 ms for stragglers, joins the receiver and returns the Arrivals. A caller has no way to act partway through. I'll give udp_flow an optional std::function and an offset, both defaulted so every existing caller still compiles unchanged. The action runs on its own thread that sleeps until start plus the offset, because the pacing loop must not stall while the action runs. A blocking call, such as a shaper reconfiguration, would otherwise distort the offered rate. The thread stores actionStartMs and actionEndMs in Arrivals, in the same milliseconds-since-start clock as the samples, so a test can call between() around those times. The thread is joined only if it is joinable, which covers the case where no action was given.

One edge case: the actor writes into `arrivals` while the receiver thread appends samples. These are different fields, and the join happens before return, so a test sees both once the call ends. An offset later than the duration just means the action runs after sending has stopped. While I'm in here, I'll simplify the perMs expression to offeredKBps, since a kilobyte per second is a byte per millisecond. A test should check that the action times fall within the flow and that the arrival rate changes around them.